Several source files each keep a private copy of the same small board helpers: counting the playable cells of a row, testing whether a cell holds a stack, and naming a piece kind. The copies have already drifted, for instance in what a piece name falls back to. There should be one shared definition so that move checks and descriptions cannot disagree.

Here, check_server_move bounds each index in the server's move against a local constexpr row_length that returns unsigned short. This file also keeps its own holds_stack in an anonymous namespace. The manager code has an int copy of row_length, and three piece_name variants disagree on the fallback: "?", "", or "Vorak". Each copy is small, but a fix to one will not reach the others. I'll put row_length in geometry as a constexpr int beside index_in_row. holds_stack and piece_name become inline functions in the state header; I keep the version that returns "" for non-pieces.

Removing the whole anonymous namespace here means holds_stack has to come from that header, which this file probably already includes through Vorak. The unsigned short indices now compare against an int, which is harmless because they promote. A test should pin row_length for every row, including row 4 with its gap, and check that the refusal still fires at exactly row_length.